The transponder edit view cannot be driven from the keyboard. The labels for IDL, ID, Adress and Nr of Blocks do not lead to their fields. The dez/hex choice has no access keys, and the command list has no label to reach it by. Some existing access letters also probably collide with letters the main window already uses, so pressing them does the wrong thing. Every field and button in the view should be reachable with an Alt+letter, and each letter should be unique within what the user sees, so people who work without a mouse can edit transponders.

In Build, every caption next to a field is a plain QLabel with no mnemonic and no buddy: "IDL (dez)" beside idLength_, "ID" beside idNumber_, "Adress (dez)" beside address_, and "Nr of Blocks" beside blocks_. The radio buttons decimal_ and hex_ are created as "dez" and "hex" with no access key. The command list list_ goes straight into the outer QHBoxLayout with no caption, so nothing can move focus to it. The only mnemonic here is on editSnr_, "&Edit Snr...". E is probably also claimed by an Edit menu in the main window, the protocol list view uses E the same way ("&Edit..."), and this view's own action caption uses W ("&Write"). Both letters probably also belong to the window's menus.

The fix is a Qt mnemonic on every label, with setBuddy pointing at the control it describes. That repeats four times, so I want a small helper in the anonymous namespace next to SetReadOnly and KeepPlace. It builds the label, sets the buddy and returns it, so each call site stays one line. For the list I put a "&Commands" label above list_ in a small vertical layout and hand that layout to the outer row in place of the bare list. I do not reach for setFocus shortcuts or QShortcut objects: buddies are the idiomatic way, and they follow the label's visibility.

Choosing letters: d and h for the radio buttons, L for IDL because I goes to ID, A for Adress, N for Nr of Blocks, C for Commands. Edit Snr moves its mnemonic to S, and the SN label keeps no buddy because S now goes to that button. Elsewhere the protocol list's "&Edit..." becomes "Ed&it..." (Delete already holds D, and the COM combo gets "CO&M" with a buddy). The write action caption becomes "W&rite", and the model test that checks actionCaption after a double click has to expect the new string. In the child frame, the scroll area that wraps the view should take no focus, so Tab and the mnemonics land on the view's own controls and not on the scroll area.

Edge cases: address_ and blocks_ must exist before their labels are built, which holds because both are constructed just above. Those two labels are parented to dataControls_ like the controls they describe, so when that panel is hidden, they and their buddies hide together. A hidden buddy should not take focus. editSnr_ keeps its place through KeepPlace while hidden, and its mnemonic should do nothing then. The Buddy helper must take the parent explicitly, because the data labels belong to dataControls_ and not to the view.

A test should check that each label created here has the intended buddy. It should also check that the mnemonic letters in the view, the protocol list buttons and the action captions do not repeat. The existing editor test pins the "W&rite" caption.